When a help page can't be opened, from F1, the Help menu's manual entry or a context-help click, the person is told nothing. The program should tell them which page failed and where it lies. In remote mode it should report this to the controllers the way other failures are reported.

Today the app calls dra::ShowHelp and ignores the result, both in HelpAndHotKeys for the contents and in ProcessAppMsg for a context-help popup. Services::Help returns void, so a failure to open the page has no way back to the caller. I am making Help and ShowHelp return a string that is empty on success and otherwise says what to tell the person. ShowHelp gets [[nodiscard]] so callers cannot drop it silently. The service shows no box itself, because only the caller knows whether a box may open now and whom to tell when the program is driven remotely. That is why the failure goes back up rather than into a box inside the service.

Each caller in DRAPCApp routes through one OpenHelp helper. It uses the config's HalvickMessageBox when a Client config exists and falls back to a plain MessageBox otherwise. In the popup path I call LeaveContextHelp before opening the help. That way a failure box doesn't appear while the app is still in context-help mode. TTDialog and TWhatsThis need their own handling. SystemServices just logs and returns empty. The scripted-services test should pin that ShowHelp returns "" when the help is shown.